Concentric fill passes get heavier the further in they go. On a 50 mm disc each pass ends up with thousands of points, and jobs grow about tenfold. Each pass should trace the same line as now but need no more points than the first pass.

Today `concentricPasses` offsets the area inward by half a spacing with round joins. After that it builds each new pass by shrinking the previous pass by one more spacing. Geometrically that is correct, but every round offset puts fresh arc points wherever arcs meet. Those points carry into the next offset and pile up pass after pass. So the inner passes of a simple disc hold far more points than the outer ones.

I plan to compute pass k straight from the original `area`, shrinking it by half a spacing plus k spacings. An inward round offset by a then b is the same shape as one offset by a+b, so the lines stay the same. The point count now depends only on the outline and not on how many passes came before. Each offset does run on the full area rather than the smaller previous pass, which I accept. The loop still ends because the distance only grows until the result is empty. The counter I add is named `pass`, and the inner `QPainterPath pass` probably shadows it inside the loop, so I should check that this compiles and reads clearly. The test should take a disc of radius 50 with spacing 0.5 and expect exactly 100 passes. No pass should have more elements than the first, and every point of pass k should lie within 0.02 of radius 50 − 0.25 − 0.5k.